The "Эмодзи" button that shows a task's chosen emoji or a smile icon is written three separate times: in the panel controls header, the task board view and the tasks section. The copies differ in size, icon weight and emoji rendering. We want one shared emoji button so the add rows look and behave alike and fixes land in one place.

Right now this header declares an EmojiButton built on PaintedButton. It takes an emoji plus a "picking" flag, is fixed at 24×24 and draws through a free function, paintEmoji, which puts the Noto Color Emoji family ahead of the text font. The board view has its own 22×22 EmojiButton that draws with the widget font at 15 px. The tasks section has NewEmojiButton at 20×24, which exposes public fields and calls paintEmoji at 14 px. Each copy also sets its own smile colour.

I'll move both EmojiButton and paintEmoji out of this header and its source, and the callers will include kit/EmojiButton.h instead. The tasks section already includes kit/EmojiPaint.h, so paintEmoji probably ends up there. The shared kit class has to cover every caller. Each one probably needs its own size, and I still need to check how the open state and tooltip are set. Callers that read public fields, like NewEmojiButton's emoji and open, must switch to set() and emoji(). FooterButton stays here unchanged. A test should check that a colour emoji still renders in colour and that the smile icon brightens while the picker is open.